The main window's shared state struct still holds everything the pond scene uses: the lily grid, scrolling, the frog's position, facing and status flags, the tongue and the stork. No other layer reads most of these fields, yet every lily, crocodile, pickup and frog sprite reaches them through the form. This makes the form a dumping ground and hides which code depends on what. The pond-only state should belong to the pond scene, and the form should keep only what more than one layer reads. Gameplay must not change.

Today each pond sprite reaches game state through the form. TKuvshinka reads f.Scrolling in DiveCycle and looks up the cell with GridCell(f, Row, Column). It checks f.FrogCaught and sets f.LifeLost, and it clears f.StuckToLily and f.StrandShown when the sticky lily finishes. TVeki_Kroko sets f.FrogControllable and f.FrogFrozen and compares against f.FrogColumn. TKroko sets f.LifeLost, and TLiapu picks its image from f.FrogFacing. TKuvshinka, TVeki_Kroko and the pickups call FollowScroll(*this), and that function also goes through Form(s) to read Scrolling and ScrollRows. So the form's TGameState holds the lily grid, the frog flags, the tongue and the stork, even though only the pond scene and its sprites use them.

The root cause is that TGameState became the home for any state that needed to outlive a single function. I want the pond scene to own a pond state of its own, a TPondState kept in its module state, with TLilyCell moving along with the grid. Fields that another layer reads stay on the form. A few leftovers that are not pond fields, such as StoneNotReached and NotHungry, also leave the shared struct, so their new homes need a check. The header comment should now say that the form holds only what more than one layer reads.

The code suggests two ways to reach the new state. One is a second lookup through the form, something like Form(*this).Pond(). That keeps the hidden dependency and only moves it. The other is to pass the pond state in explicitly. I choose the explicit way. Each sprite constructor takes a TPondState& after the parent, and each Engine()->Add call forwards it: TVeki_Kroko from TKuvshinka, TKroko from TVeki_Kroko, TLife and TDollar on surfacing, and TLiapu. Sprites that keep reading the state in Advance store it as pond_. TLiapu only needs it in the constructor, to choose its image and set StrandShown, so it takes the reference there and stores nothing. FollowScroll and GridCell take the pond state as a parameter. Sprites that only read it, such as TScrollBackground and TStone, hold a const reference. The form stays in use for what is really its own: FindImage, PlaySound, Engine, KillAll, Random, Level and input.

Lifetime is the main edge case. The sprites hold references, so the pond state has to outlive every sprite the engine owns. Module-level state in the pond scene should give that, but I need to confirm that nothing rebuilds or moves the object while sprites are alive. I also have to keep every state change where it is now. TKroko keeps setting LifeLost on its last frame until the pond is rebuilt. TPickup still clears the cell's Pickup through the grid when the player touches it. The null check on GridCell stays, because lilies that have scrolled below the bottom row have no cell.

Other code has to follow. TPlayerSprite, TSample, TRazvod, TScrollBackground and TStone all move to the pond reference. AddLilyRow and CreateLilySprites take it alongside the form. The scene builder must create the sprites with the pond state. Any remaining f.Scrolling or f.FrogColumn use in scene ticks, handlers or the HUD will stop compiling, which helps me find them. If a field turns out to be read outside the pond layer, it stays on the form.

A test should show that behaviour is unchanged. With Scrolling set, a sprite that follows the scroll moves 5 times ScrollRows per move. A lily that surfaces while not scrolling spawns a TLife or TDollar for cell Pickup 1 or 2, and none once the pickup is collected. The crocodile disables control at blink 4, and at blink 5 it freezes the frog, removes the lily at FrogColumn + 1 and spawns TKroko. Two pond state instances should not affect each other.